On an Oracle database whose character set is not Unicode, such as Windows-1252, text written to NVARCHAR2, NCHAR or NCLOB columns loses every character outside the database character set. They come back as inverted question marks. This happens both with a plain array load and with an Upsert. National columns exist precisely to hold such text, so Greek, CJK and symbol characters are currently corrupted on import without any warning. Values bound for national columns, including long ones sent as temporary LOBs, need to reach the server intact. National CHAR columns should also be described as wide text when read.

Today every bind in TOciStatement::Bind goes through OCIBindByName2 with only a type, a stride and buffers. Nothing tells OCI which character set form the value is in, so it defaults to the implicit one: the database character set. The same goes for defines in the describe/define path. Long text goes to BindLobs, which creates temporary CLOBs with SQLCS_IMPLICIT and writes them with LobWrite2 as AL32UTF8 in the implicit form. On an AL32UTF8 database this never matters. On a single-byte database, the server converts the value through the database charset before storing it in the national column, and anything outside that charset is already gone by then.

The fix is to give each bind buffer a form and set ATTR_CHARSET_FORM to SQLCS_NCHAR on the bind handle after OCIBindByName2 whenever the parameter is national. I only set the attribute in the national case, so ordinary binds keep their current journal and behaviour. Temporary CLOBs must be created with the same form, and written with it, or the LOB itself sits in the database charset and loses the characters the bind attribute was meant to protect. BLOBs stay SQLCS_IMPLICIT. Defines get the same attribute when the described column form is NCHAR. LOB defines are excluded, because the LOB locator carries its own form and setting the attribute there is not wanted.

Deciding whether a parameter is national needs care. ftFixedWideChar is always national. ftWideString and ftWideMemo are national only when the connection is not in UseUnicode mode, because with UseUnicode every text column is described wide and the wide type says nothing about the column. I could instead look up the target column's form from a describe of the statement. But binds have no reliable link to columns, and the field types the loader already assigns (NVARCHAR2, NCLOB in the field spec) carry the information, so deciding from the parameter's DataType is simpler and consistent. I put this in an IsNational member, since it needs FConn. The cost is that a wide parameter under UseUnicode stays implicit. On a Unicode database that matters less, which is also the typical UseUnicode setup, but a non-Unicode database with UseUnicode still needs a look.

In the describe, case 96 currently maps both CHAR and NCHAR to ftFixedChar. When Form is SQLCS_NCHAR it should become ftFixedWideChar. That keeps fetched national fixed-width values round-trippable as national parameters, for example in an Upsert that reads keys back.

The header's TOciBindBuffer needs a Form field defaulting to SQLCS_IMPLICIT. The test client library needs to model the attribute too: remember a form on binds, defines and temporary LOBs, and, when told to play a non-Unicode database, replace characters outside Windows-1252 on anything not marked national. Otherwise the test proves nothing.

A unit test should insert through a NVARCHAR2 and an NCLOB (long enough to force the temporary-LOB path) with the stub set to WE8MSWIN1252. It should check the journal shows the charset-form attribute on the binds and defines, and csfrm=2 on the temporary LOB creation. It should then check that the selected values round-trip exactly and that the NVARCHAR2 field comes back ftWideString. An end-to-end import test should cover load type 0 and Upsert with mixed scripts, including characters that do exist in Windows-1252 such as € and ž, so the test confirms those still pass through.